The device simulation tests don't build on toolchains without POSIX headers: they need `<unistd.h>`, `getpid` and `setenv`. They should compile and run there as they do now.

Two behaviours must hold:
- Each fixture still gets its own shared-section name, so test processes running in parallel don't share controller tables.
- The environment test still gives the process driver `ORVANE_SIM_CAMERAS=1` before the device is created.

Today the fixture's `SetUp` names its shared section `"OrvaneDeviceSimTest-"` plus `getpid()`. That is the only reason `<unistd.h>` is included. The environment test calls `setenv("ORVANE_SIM_CAMERAS", "1", 1)`. Both are POSIX-only, which probably keeps the file from building on a non-POSIX compiler.

For the section name I only need a value unlikely to collide across processes. A number from `std::random_device` does that with nothing beyond `<random>`. Because it is drawn in `SetUp`, each test now gets its own name instead of sharing one per process. That is at least as isolating, so I'll update the comment to say "per test". The number is captured by value into the controller factory lambda as before. One caveat: on some toolchains `random_device` may not be truly nondeterministic, which would make collisions likelier. That is worth a look on each target.

For the environment, I'll use `putenv`, which is widely available. It keeps the pointer it is given rather than copying the string, so the `"ORVANE_SIM_CAMERAS=1"` string has to live for the whole process. I'll hold it in a static char array, which also satisfies the non-const parameter. The driver is chosen once per process from this variable, so it must still be set before the device is constructed; the order stays as it is.

The existing tests are the check. The fixture tests must still pass when run in parallel processes, and the environment test must still bring up a virtual camera with `SetCameraType` returning 1.